The page reader test that checks its worker threads end after an early stop is unreliable. It counts every thread that carries the process's own name, so sanitizer threads, Qt pool threads or a watcher left over from an earlier test can come and go between the before and after counts and skew the comparison. It also never shows that the reader's threads were counted at all. The reader's threads should be recognisable by name in /proc and in debuggers. The test should then check, without flakiness, that exactly those threads are gone after the reader stops or is destroyed.

Today `unnamedThreadsOfThisProcess` reads `/proc/self/comm` and counts the tasks under `/proc/self/task` whose `comm` equals it. This relies on a new thread inheriting its starter's name. The stop test records that count before each case and expects it not to have grown afterwards. That is a relative measure over a set the reader does not own. Any thread that keeps the process name and starts or ends during the case shifts the result. A reader thread that leaks could also be hidden by an unrelated thread that happens to exit in the same window. Nothing checks that the reader's threads were in the count in the first place.

The fix is to give the reader's threads their own name and to count only that name. In `readPages` I call `pthread_setname_np(pthread_self(), ...)` at entry. I put the name in a public constant on `PageImageReader` so the test and the reader share one spelling. The kernel caps `comm` at 15 characters, and "page-reader" fits. Once the name is distinct, the test can use an absolute check, zero reader threads, in place of comparing counts. Absolute zero is simpler and stricter than the relative count the current code uses.

Reading `comm` returns the name with a trailing newline, so I trim it before comparing. There is also a timing edge. A thread that has been joined can still be listed under `/proc/self/task` for a short moment while the kernel finishes its exit. Checking for zero right after the reader is destroyed could therefore fail spuriously. I poll with `QTest::qWaitFor` for up to 2000 ms. A thread that was really joined disappears within that time, and one that was never joined stays and fails the check. This needs `<QTest>` in the test, and the test target probably has to link Qt Test, which still needs a look.

Each case should first assert that no reader thread exists. That way a leak from the previous case shows up where it happened instead of leaking into the next case's numbers. In the middle of the run, once the decoder has made enough pages, I expect more than zero reader threads. This proves that naming works and that the final zero means something.

The end checks stay as they are: elapsed time under 5000 ms, made pages bounded, nothing alive. After them, the test expects the reader threads to have ended and reports how many are left if they have not.